When a Word document links to a file that lies outside the project folder, such as a Flash movie, the conversion leaves it behind with a warning, even when the author keeps such files in a known shared folder. The only roots a linked file can be taken from are the project folder and the source document's folder. Users want to name further folders in the project settings, and have files linked from those folders brought along into the HTML and PDF outputs. Projects that name no further folders must save exactly as they do today.

Today the project has no notion of extra folders. The Word and PDF builders now need one list of roots from which a linked file may be copied: the project's RootDir, the folder of the source file from RealPath(ptSourceFile), and whatever folders the user names. I'd rather the project build that list in one place than have each caller piece it together. A relative source path or relative folder gets joined to RootDir and run through NormalizePath. Each named folder goes through the string overload of RealPath first, which probably expands any placeholders the way other path settings do. An empty RootDir or an empty source path simply adds nothing. I keep the order fixed, with the project root first, and don't remove duplicates.

For storage, the folders become a string list on the project. Initialize clears it, and LoadSettings clears it before reading, so a reload never keeps stale entries. In IniLines I join the entries with CRLF and pass them through EscapeLineBreaks, so one ini value holds them all. I write the key only when the list is non-empty, so that older projects keep byte-identical files. On load I reverse this with UnescapeLineBreaks and split on CRLF, CR or LF, because hand-edited files may use any of them. Each entry is trimmed and blank ones are dropped. Splitting on a regular expression means adding the QRegularExpression include.

A test should pin down several things. A project with no folders writes no such key. A list with two entries survives a save and load. Mixed line breaks, blank lines and padded entries load as clean trimmed entries. The root list puts RootDir first, then the source file's folder, then the named folders, with relative ones resolved against RootDir.